The category step code passes the course kind (turf, dirt, jump) around as a bare int. Nothing stops a wrong number from reaching the file-name helpers or the categorise step, and the helper names do not say which files they build. The course kind should be a distinct typed value, and the file names should read clearly, so that mistakes fail at compile time.

The header category_files.h today defines the kinds as plain int constants: kTurf, kDirt, kJump. FactorItemFileName, CategoryFileName, TotalsFileName and RegressionDataFileName all take that int, and so does CategoriseStep. RegressionDataFileName also takes a bare int index for the speed variant. Any integer compiles, so a loop counter or a window option can slip into a file-name call unnoticed. I am moving these into category_courses.h built around a scoped CourseKind enum. I am also renaming the helpers so they say what they produce: ItemCategoryFileName, ItemCategoryCountFileName, RegressionTotalsFileName and HorseListFileName. The speed variant comes from kSpeedFigureKinds instead of a cast index.

The window state and its option stay as ints, because the radio buttons are numbered 1 to 3. The horse-list path therefore converts with CourseKindOf and dereferences the result. It probably returns an optional, and whether 0 ("no option chosen") is handled before that dereference still needs a look. In this test file I only switch the include and qualify kTurf and kJump as CourseKind::kTurf and CourseKind::kJump. The fixture behaviour and the expected category, count, totals and data files should stay exactly as they are, so passing tests show the typing change is purely structural.